TitledWindow handles WM_PAINT and WM_PRINTCLIENT with its own hand-rolled code. Other widgets probably do the same thing their own way. The wanted outcome is that TitledWindow paints through the project's shared painting path, so painting behaves the same across widgets and is maintained in one place.

Right now TitledWindow::handleMessage has two separate branches. For WM_PAINT it wraps paint() in BeginPaint/EndPaint with a local PAINTSTRUCT. For WM_PRINTCLIENT it casts wParam to an HDC and calls paint() on it directly. Every widget that writes this pair by hand can drift, for example on double-buffering or on validating the update region. The project has, or is gaining, a shared helper in WidgetPaint.h called paintOnMessage. It takes the window, the message, wParam and a callback that draws into an HDC. I'll let both cases fall through to one call to it, passing a lambda that forwards to paint(hdc). Keeping paint(HDC) as the drawing routine leaves the layout and drawing logic untouched.

I still need to check that paintOnMessage does BeginPaint/EndPaint for WM_PAINT and uses wParam as the DC for WM_PRINTCLIENT, so neither path changes behaviour. I also need to check that WidgetPaint.h is part of the build. A test should confirm that WM_PAINT still validates the window, so no repeated repaints happen, and that WM_PRINTCLIENT draws into the DC the caller supplies. Both cases should still return 0.